When a stage's property script is opened in the editor, only that script's graphics and sounds get loaded. The game always loads the common stage resources first, and stage scripts may refer to the common effects they define. In the editor those references go unresolved, so the shipped stage 1 script cannot be opened and played the way the game shows it. The editor should load the common stage resources first, as the game does, unless the user has picked that common script itself. The editor plays no music, so it has no reason to load the music named in the scripts' media blocks.

Right now LoadDGControlData resizes the stage, takes the base directory from CGSystemConfig, and runs one CGDGConfig on the chosen path. Then it runs a CGAVConfig on the same path so that PlayWav commands can find their sounds. The common resources are never read, so anything a stage script takes from them is missing. CGAVConfig also loads the whole media block, music included, and the editor never plays music.

I plan to wrap the graphics-then-media sequence in a local lambda and call it twice: once for the common script, then once for the chosen one. That order matches how the game loads things. I'll keep the common path as a constant on the dialog next to kSettingsFile rather than put the literal inside the function. A failure in the common script's graphics aborts with 0, as a failure in the chosen script does. A failure in the media step stays non-fatal, as it is today. On the media object I'll call SetSoundsOnly(true), which probably has to be added to CGAVConfig. I'll check that it exists or add it.

There are two edge cases. First, if the user opens StageCommon.cfg itself, loading it twice would duplicate its definitions. I'll compare the two paths with std::filesystem::equivalent on ResolvePath results, because the chosen path may be written differently from the constant. That needs platform/Path.h and <filesystem>. Second, if the common file doesn't exist, for example in an empty working folder, the load should skip it rather than fail. I'll use the error_code overloads so neither filesystem call can throw. A display test should open the shipped Stage1Prop.cfg through a Resource symlink and play it. It should also build a script from scratch, so that a missing common folder doesn't break the load.